The player control has no wave-output layer, so playing to the sound device is impossible. Every volume query or change on an open session fails as though the device call had failed, and a session using device output takes the "no sink" path. The control needs real device output. The volume methods should read and set the device's left and right volume, both raw and as a percent, and should report device failures with proper numbers and text. Without this the control cannot actually play audio.

Right now GetVolumeLeft handles every volume getter. It fails with 650 (NotOpened) when there is no session, with VolumeFromWaveFile when the session writes a WAV file, and with VolumeReadFailed in every other case. SetVolume does the same, using VolumeOnWaveFile and VolumeChangeFailed. The percent getters just truncate that raw result. Failures from the worker reach OnFailure as a raw `const char*` packed into the WParam, with the error number taken from the low word of the scode. That only works if the text pointer stays valid across threads. ValidDevice only answers yes or no, so it cannot supply device capabilities.

I'll move the volume session checks into VolumeSessionCheck, which takes the wave-file error as a parameter because getters and setters report different 657 errors. ReadVolume returns the device volume or nothing. When it returns nothing it has already called Fail and stored the error number in m_volumeError, so the integer getters can return that number as the original contract expects. Left is the low 16 bits and right is the high 16 bits. Percent uses 655 per step, so 100 % corresponds to 65 500. WriteVolume covers the setter side. ValidDevice becomes DeviceCaps, which returns the capabilities for device numbers from -1 up to count − 1.

OnFailure changes to take a step index into OutputFailure. The number and text then come from ErrorOf on the host thread, and an out-of-range step is ignored. The header also needs to include the wave-out platform header.

Tests should check these cases:
- The 650 and 657 paths.
- Left and right splitting of a known packed volume.
- Percent rounding at 65 500 and at 65 535.
- The number m_volumeError returns when a device read fails.
- OnFailure ignoring a step of OutputFailureCount or higher.